The sound mixer helper reads only the Volume settings (Volume.Set, Volume.Master, Volume.Wave). Yet it takes the whole application clock state, which ties the speech and mixer code to the app layer. It should depend only on the configuration it actually uses.

Today SndMixer is built from a MixerDevice and a const ClockState&, and it keeps state_. SetVolNew checks state_.Volume_Set, then saves the controls and sets Master and Wave to state_.Volume_Master and state_.Volume_Wave. SetVolOld checks Volume_Set and volumesSaved_ before it restores. None of this touches runtime clock state. Only these settings fields are read. I am moving it to a const Settings& from model/Settings.h, the same way TextDisplay is moving from ClockState to Settings. That keeps the speech layer off app/ClockState.h.

The fields keep their names, so the logic in the .cpp stays the same apart from the member rename to settings_. Whoever constructs SndMixer has to pass the Settings object instead of the state. I still need to find those call sites and check that Settings exposes Volume_Set, Volume_Master and Volume_Wave with the same types. A test with a fake MixerDevice should check three things. With Volume_Set off, neither call touches the device. With it on, the mutes go to 0 and the volumes to the configured values. SetVolOld restores only after something was saved.